Checking whether a number is a prosthetic (ZE) position is slow. Each call walks the whole compiled-in ZE number list and compares case-insensitively, and a single case asks this for many positions. The check should be fast, while its answers, including case handling and the trailing "x"/"X", stay exactly the same.

Today IstZePosition drops one trailing 'x' or 'X'. It then loops over every entry of EingebetteteDatei(kZeNummern) and returns true on the first entry for which plattform::GleichOhneFall matches. That makes each call linear in the list's length, and the cost adds up because callers query many numbers. The list is compiled in and never changes, so I can build a lookup structure once in a function-local static. Case-insensitive equality holds exactly when the upper-case forms are equal. So I store plattform::Gross of each entry in an unordered_set<std::string> and look up Gross of the trimmed number. This is simpler than an ordered map with a case-folding comparator. It does depend on Gross folding the same way GleichOhneFall compares, which matters for cp1252 umlauts like "ä"/"Ä". I still need to confirm that. The file needs <string> and <unordered_set>, and its header comment should say the list is read once.

The test should compare the set against the old walk for every list entry. It should cover the entry in upper, lower and given case, with "x", "X" or "xx" appended, cut short by one character, with "0" appended, and with a leading blank. It should also cover "", "x", "X", and umlauts. Only one suffix is stripped, so "xx" must still fail the way it did before.